In RTF tables, a paragraph mark just before a cell end is lost when the file is read. Text like "a\par\cell" ends up as a single paragraph in the cell, while Word shows "a" followed by an empty paragraph, so table cells come out shorter than in the source. This should match Word. Separately, an embedded picture should only be decoded in the format the RTF declares for it, never by another image plugin that guesses from the bytes. The long list of skipped destination keywords should also be easier to read and maintain.

At \cell the reader currently calls finishParagraph() and then advances cell_ and clears inCell_. A \par inside a cell probably does not insert a block right away. It sets pendingBreak_ and remembers pendingFormat_, and the block is created when more text arrives. finishParagraph() probably closes out whatever is pending without creating a trailing empty block, so a \par followed directly by \cell collapses into the cell's last paragraph. Word treats \cell as the end of a paragraph in its own right, so "a\par\cell" holds two paragraphs: "a" and an empty one.

Here is the plan. At \cell, if pendingBreak_ is set, I apply pendingFormat_ to the current block, insert a new block, and clear the flag. Then I set the current block's format to st_.paragraph, so the paragraph that \cell closes carries the active paragraph properties. This works against cursor_ directly instead of reusing finishParagraph(). That helper is probably also called at ordinary paragraph ends, where dropping a trailing break may be exactly right, so changing it could shift behaviour outside tables. The tab-emitting early return above this code stays as it is. A \cell with no pending break should still produce a single paragraph, and the existing TableBecomesQTextTable expectation of "Before\nA1\tB1 B1b\nA2\tB2\nAfter" should keep passing. I still need to confirm that anything else finishParagraph() did, such as flushing character state, is not needed here.

For the test, I read "{\rtf1\ansi\trowd\cellx1000\intbl a\par\cell\row}", check that exactly one table exists, and check that cell (0,0) spans two blocks. That means the block number of its last cursor position minus that of its first is 1. The test pins the empty paragraph down without depending on how plain text renders it.

For pictures, the QImageReader is built with an explicit format taken from the RTF picture type, but Qt still auto-detects by default. If the named format fails, it can hand the bytes to any installed plugin, SVG included. Calling setAutoDetectImageFormat(false) keeps decoding to the declared format. The existing size check against kMaxPicturePixels then runs on the reader's answer as before. A picture whose data does not match its declared type now simply fails to load, which I think is the right outcome.

Last, the skipped-destination table is currently a brace-initialised list of dozens of string literals, one per line. I'll fold it into one constexpr string_view of space-separated names and split it in the loop that fills t. Each substr points into static storage, so the keys stay valid for the map's lifetime. The split must handle the final token without a trailing space, by treating npos as the end of the string, and it must avoid empty keys, which holds as long as the literal has single spaces and no leading or trailing blank. The set of names stays the same, including mixed-case entries like mmathPr and short ones like do, xe and tc.